The test helper that holds the workers' completions can only keep them back until the test pumps events through it. Tests that want input to land while the window's work is still running, such as a click during a batch or a close while fits run, cannot make the held completions start running at a chosen point. They also cannot tell whether a completion is executing at that moment. Tests need a way to let the held completions through in order, once every running worker has reported. They also need to know when one of those completions is under way.

Today HeldCompletions just queues each posted function under the mutex in held_ and hands it out when processPending is called, after the window's own events. That suits a test that pumps by hand. It does not suit a test where the window's event loop itself should run the completions as work of the window, so that input can arrive while one is executing. I am adding Release. It first waits, polling every millisecond, until held_ holds at least workers.RunningWorkers entries, so every running worker has reported. It then marks the helper released and forwards everything held to window_->post in order. Posts that come later go straight to window_. One pump of the window then runs them all.

Each forwarded function is wrapped so a counter goes up around the call. Running() reports whether a released completion is executing, which lets a test time its click or close to land inside one. The counter is touched only on the GUI thread, so a plain int is enough. released_ is read and written under the mutex. The polling loop relies on the count of held entries reaching RunningWorkers; a worker that posts nothing would hang it, so tests should only call Release when each running worker posts a completion. The older Send-during-batch test is probably superseded by the new dropped-input tests, which exercise this path.